The command-prompt, show-prompt-history and clear-prompt-history commands are registered but do nothing useful: running any of them only says the command is unavailable. Users need to be able to open an interactive command prompt on a client and to view and clear the prompt history. These are basic interactive features and they are expected to work.

The command table already has entries for command-prompt, show-prompt-history and clear-prompt-history, but each one's exec points at cmd_exec_unavailable, so they only report that they are unavailable. I'll point them at real handlers declared in a new prompt-exec header. Show and clear act on the same history store, so they can probably share one handler that tells them apart by entry. command-prompt keeps ENTRY_CLIENT_FROM_T, and the history entries keep ENTRY_AFTER_HOOK.

Wiring up the table is not enough on its own. The process output ops currently leave status_message null, and prompt handlers probably report errors or results as status-line messages. So I'll route that callback to status_message_show. Prompt completion also needs the list of command names, which I'll install from process_tables_install. Tests should cover three things: command-prompt opening a prompt on the target client, show listing the entries, and clear emptying the history.